In RepairDatabase, the code that turns whatever the salvaging steps throw into the error number a repair reports is written out twice. It appears once around opening the salvage source and once around the check for whether anything needs mending. The two copies have to stay identical, and any later step that should report errors the same way would need a third copy. I want this mapping to live in one place so every step reports failures the same way. The behaviour must not change: Jet errors pass through unchanged, file system failures become their Jet error, exhausted memory becomes 3035, and anything else becomes 3056 with its detail kept.

Right now RepairDatabase has two try blocks with the same four handlers. A JetError is rethrown. An OsError goes to RaiseOsError with the path. std::bad_alloc raises kSystemResourceExceeded. Any other std::exception goes to RaiseWithDetail with kCouldNotRepair, keeping e.what(). The first block opens the source and also checks watched.failure(). The second calls NothingToMend and, when it returns true, builds the unchanged report and its elapsed seconds inside the try. The duplication is the only problem. It invites drift, and the rebuild step that follows will probably want the same mapping.

I'll write a small function template near NothingToMend. It takes the path and a callable, returns whatever the callable returns, and holds the four catch clauses. Each handler ends in a rethrow or in a function that throws (Raise, RaiseOsError, RaiseWithDetail), so no path falls off the end. Those are probably declared noreturn. I should check that, because otherwise the compiler may warn about a missing return in a non-void template. A macro would also remove the copies, but a template taking a lambda keeps types and scoping readable. It also lets the opened source be the lambda's return value instead of a null unique_ptr assigned inside a try. The watched.failure() check stays inside that first lambda so it is still mapped the same way.

For the second use, I will wrap only the NothingToMend call and move UnchangedReport and the timing outside. That is a small narrowing: anything UnchangedReport throws is no longer mapped. It only reads source.stats() and builds a report, so that seems acceptable, but I'll keep it in mind. If it can throw bad_alloc, that would now escape raw. If that matters, I'll wrap it too.

Tests should pin the mapping at both call sites. A JetError raised during open or during the check keeps its number. An OsError, including one recorded by watched.failure(), becomes its Jet error for the path. A bad_alloc gives 3035. A plain std::exception gives 3056 and keeps its message. The unchanged-file path should still return a report with seconds set.